When a parameterised test over screen sizes fails, GoogleTest names the failing case by dumping the raw bytes of the `Size` struct. That tells a reader nothing. Failures should name the case by its size, such as "1920 x 1200", so the broken display class is obvious at a glance.

This test file already has `describe(const Size&)`, which renders a size as width " x " height. GoogleTest doesn't know about it, though. When a `Size` parameter appears in a failure message or a test listing, the framework falls back to printing the object's bytes. The fix is to give GoogleTest a `PrintTo` overload for `Size` in the same namespace as the struct. Argument-dependent lookup finds it there, and it reuses `describe` so the wording stays the same. I prefer this to an `operator<<`, which would be visible to every other stream use of `Size`. `PrintTo` only affects the test framework's printing. The neighbouring test files that take `Case` and `dimension2di` parameters get the same treatment.

This file also needs the title-screen header, `gui/title_screen.h`. It is probably needed by tests elsewhere in the file that now touch the title screen. Nothing here changes behaviour. The thing to check is that the failure output and parameter listings show readable sizes instead of bytes.